When the PostgreSQL server stops answering, for example because its process is stopped, the application hangs. The kernel still accepts the TCP connection, so opening a connection, running a statement, or waiting on a row another session has locked can block with no end. The profile needs lock_wait and answer_wait limits in seconds, set through DBParm. A wait on a locked row should then end as busy. A statement that runs too long should be ended by the server. Opening a connection should give up within a bound. The user then gets an error instead of a frozen program.

Today the backend's open() hands settings.options to the Qt driver unchanged, so nothing limits the connect. When the open succeeds, the session runs with the server's defaults for lock_timeout and statement_timeout. The rollback in close() goes through a bare PQexec. If the server process is stopped, the kernel still accepts the TCP connection. The connect and every later PQexec then wait for an answer that never comes. A row locked by another session also makes a statement wait with no bound.

I handle three things. The connect gets libpq's connect_timeout, computed from answerWaitMs rounded up to whole seconds and never less than 2. I add it only when the driver options do not already name connect_timeout in any case, so a value the administrator wrote wins. When the options are empty, the bound stands alone. Otherwise it is joined to them with a semicolon. Right after opening, the session needs its limits on the server. I send "SET lock_timeout = …; SET statement_timeout = …" through simple(), so a failure comes back as a DbStatus. A lost connection stays reported as lost. Any other failure becomes kNoListener, because the session cannot run as the profile asks. In either case I close and return false. The server's own timeouts cover the statements it is still working on. A stopped process needs a client-side deadline on the socket. The header plans exec/answer/awaitResult for that, plus an m_gaveUp flag. I reset that flag on open and on close, and I store the limits in m_limits. Setting only the server-side timeouts would not be enough, because a frozen server cannot enforce them. That is why connect_timeout and the socket deadline are both needed.

The rollback in close() also has to go through simple() with a status that is then ignored. A raw PQexec there would block on a dead server, and this is exactly where a given-up connection gets torn down. Other edge cases are an answer_wait below one second, which must still give at least 2 seconds, and a value such as 1.2 s, which rounds up to 2. The parsing of lock_wait and answer_wait out of DBParm lives in the new WaitLimits code. The rest of the options reach this backend as settings.options. I should check that those two keys never reach libpq.

Tests should cover the following. boundedConnect leaves options that already contain connect_timeout as they are, including mixed case and spaces around the key. It adds the bound to empty and to non-empty options. It rounds up and keeps the minimum of 2. Also test that a failed SET makes open() fail with kNoListener, that lock contention ends as busy (55P03), and that a server that stops answering is reported once as a lost connection rather than hanging.